Sorting a grid column over the simple in-memory data provider can take a faster keyed route, while other providers, subclasses included, sort item by item. Nothing yet checks that the two routes produce the same row order. A user sorting the same data should see identical results either way, including the relative order of rows with equal values and the placement of mixed numbers, numeric strings, fractions and empty values, in both ascending and descending order. A regression test should guarantee this.

The keyed sort recognises only the exact simple provider type, so a subclass with no extra behaviour takes the general per-item comparison path. This gives me an easy way to compare the two paths on identical data. I can build both, fill a single column, attach each to a TQXDefaultGridItemProvider, call OrderBy on column 0 and collect the DataRow of each item in order. If the lists are equal, the keyed route is faithful. I use a subclass rather than a switch to turn the fast path off because it needs no production hook and exercises exactly the type check the keyed sort relies on.

Equality is only a useful check if the data can expose differences. With distinct values, any correct sort gives the same order, so the ordering among equal keys would go unchecked. I draw 500 integers from 0 to 9 so that ties are everywhere, and an unstable keyed sort or one that breaks ties differently would show up. A second list mixes integers, numeric strings, values with a half added, and empty TQXValue entries, because cross-type comparison and null placement are where a key extracted up front is most likely to disagree with the per-item comparator. I seed std::mt19937 with a fixed value so any failure reproduces, and I run both lists in both SortAscending and SortDescending, since descending order with ties is a classic place for the two paths to drift.

The helper detaches the data source before the provider goes out of scope, so no dangling pointer remains. It needs <random> included. The new test sits in its own anonymous namespace next to the existing Sorters fixture.